When the parent rule is in force (ParentRepetitions of 2 with child categories present), SetTrueBits gives up its fast column-wise path. It classifies each card alone and ORs that card's truths into the rows one bit at a time, which makes batch classification far slower on exactly those grids. Classify also sweeps every child category on every card, though most are false. Batches should stay fast under the parent rule, with identical results. That includes batches that start or end partway through a byte, where other cards' bits in the same byte must be left alone.

Today SetTrueBits checks parentRule_ once its lookups are built. When the rule holds, it loops over the cards, calls Classify on each, sets one bit per true category, calls Clear and returns. The segment and lookup machinery below never runs. The reason is written in the code: the rule needs a card's truths whole before it can act. In Classify, ApplyParentRule walks all of childCategories_ twice, in increasing order, and clears any true child whose parent is false or lies outside the grid. After that, if any child was cleared, trueList_ is filtered.

The rule only ever makes a true child false, and each card's decision depends on nothing but that card's own truths. So once the fast path has filled the rows for the whole batch, the rule can run on the rows themselves. I take the same steps in the same order, twice over the children. At each step the child's row is ANDed with its parent's row, or with zero when the parent is outside the grid. Because I follow the rule's own order, a parent cleared earlier in the sweep is already cleared when its child is checked. Per card, this gives exactly what the sequential version gives. To keep that order in one place, I pull the double sweep out of ApplyParentRule into a shared step helper, ParentRuleSteps. It passes 0 for a parent past grid_.Count. ApplyParentRule then keeps only the overload that takes a span of children. Any caller of the old overload without a span still needs a look.

The tricky part is the edges. A call covers bits skip through skip + n - 1. The first and last bytes can hold bits belonging to other calls, and those bits may be true in the child row while false in the parent row. So in the first byte I keep the bits before skip % 8, and in the last byte I keep the bits after the final card, by ORing a keep mask into the parent byte before the AND. When first and last are the same byte, both masks apply. With n of 0 there is nothing to do, so I guard that case; otherwise the computation of last would wrap.

Classify gets cheaper in the same spirit. A child that is false on the card stays false, so the sweep only needs the card's true children. I build isChild_, indexed by category and sized Count + 2, and gather trueChildren_ from trueList_. I sort it, because the rule's order is increasing and trueList_ is in marking order. Then I pass that span to ApplyParentRule.

The test should run the batch in two SetTrueBits calls, with the second call's first card landing in the same byte as the first call's last card. It then compares every category row against card-by-card Classify, which pins down that the keep masks preserve neighbouring bits. It should also keep checking that the guard byte past the last row stays zero. Grids with parent chains and parents outside the grid are worth covering.